When a send to the board takes only part of a command, the link sends the rest later as a separate TCP segment. The board parses each segment on its own, so a split command reaches it as two unknown commands and draws two answers. Either answer could then be read as the reply to this command or to the next one. A command should only ever reach the board whole, in a single send. If that cannot happen, the link should be dropped and the user told, so that pieces of a command are never carried out or mistaken for replies.

Right now beginSend copies commandInFlight() into unsent_, and trySend loops until unsent_ is empty. A send that takes only some of the bytes has them erased from unsent_, and the loop goes on to send the remainder. On a full buffer it waits for room within replyTimeoutMs. The loop copes with short sends correctly at the byte-stream level. The trouble is that the board does not read a stream: it treats each segment as a complete command. So a short send puts a fragment on the wire, and the remainder becomes a second fragment. Each fragment gets its own NAK-style answer, and reply matching can pair those answers with the wrong commands.

The fix is to send the whole command every time. A send that returns exactly command.size() counts as success. A positive but shorter result calls lose(LinkCause::SendFailed, 0), and I return at once. That leaves the board holding one unknown fragment, which changes nothing on its side. I could try to resend the whole command after a short send, but the fragment has already gone out and will draw an answer, so that would recreate the ambiguity. Losing the link is the honest outcome. EINTR still retries, and a full buffer is still waited for under the same deadline. The unsent_ member and its setup in beginSend are no longer needed. The protocol description in the header, step 3, has to be changed to say one send, wait for room, and a short send loses the link.

The existing test ShortSendsStillDeliverWholeCommands now describes behaviour we reject, and it also needed "--strict-segments=0" to pass. I'm splitting it in two. The first test covers a buffer that is full every other time, using the default strict segments. It keeps the checks that wire commands arrive in order, that no message box appears, and that sends exceed 2 * 16.

The second test uses maxSendBytes = 3. It should pin down that the run ends once with zero and that a messageBox is shown. Every command in the board's log should be marked "(unterminated)", no exchange should have a reply, and the pressed button should be enabled again afterwards.